The kept-statement cache should hold up when a program sends many long SQL texts that have the same length, start and end alike, and differ by a single character in the middle. Each text has to get its own prepared statement, and the same statement again when it is rerun. A mix-up here runs the wrong SQL without any error.

The cache looks up a kept statement by its SQL text. I want the lookup to stay cheap for long texts, and the obvious shortcut is to key on the length plus a few sampled characters, or to hash only part of the text. That shortcut is exactly how two texts that match in length, head and tail could land on the same entry and hand back a statement prepared for other SQL. So whatever quick key the lookup uses, a hit must be confirmed against the full text before the kept statement is reused. Different texts that share a quick key must then be stored side by side rather than replace one another. Failed statements must still not be kept, as the existing test checks.

The test should build a dozen texts of one length. Each gets a long shared prefix of 'a's, a middle of 'c's with one 'd' moved one place per text, and a shared tail. It runs every text twice in one transaction. Each run must return its one row, and the statement's Sql() must equal the text that was asked for. The second round must get back the very statement from the first round, and KeptStatementCount must end up equal to the number of texts.